The timesheet views, meaning the week calendar, the week grid, the cell-entries dialog and the screen, receive their entry-editing hooks through a bundle named "roads". That name says nothing about what the bundle does. The bundle opens the entry form and saves with an overlap check. It should carry a name that says it provides editors, so the code reads clearly and new readers are not misled.

WeekCalendar stores a TimesheetRoads value in m_roads, which comes in through its constructor. It calls m_roads.openEntryForm when an entry is edited or a range is created. It calls m_roads.saveCheckingOverlaps after a drag or resize. WeekGrid, CellEntriesDialog, showCellEntries and TimesheetScreen take and hold the same value. Every one of its uses is entry editing, so I am renaming the type and its header to TimesheetEditors, in timesheet_editors.h. The parameters and members become editors and m_editors. The calls keep their method names and arguments.

This is a pure rename, so behaviour must not change. Every include, constructor signature, member and local copy has to move together, including the local copy in WeekGrid::commitCell. Otherwise the build breaks. I still need to check where the bundle is constructed, probably where the screen is created, and any tests that build one. The compiler will catch most misses. The existing tests for opening the form and for overlap-checked saves should pass as they are.